A quote is meant to be one line, both in the quote box and in firma.txt. Today only the line and paragraph separators inside a library line are turned into spaces. A library line that holds U+FDD0 or U+FDD1 still breaks in the quote box, because Qt's text document starts a new block at those frame marks. The box then shows several lines, and its text no longer matches what is written. These characters should become spaces as well, whether the quote is picked at start or reached with Siguiente. Other line-breaking characters that the box does not break at should be kept unchanged.

Right now quoteText takes the decoded line and replaces QChar::LineSeparator and QChar::ParagraphSeparator with spaces, and nothing else. The comment says that is enough to keep a quote on one line of firma.txt. The box, though, is a QPlainTextEdit backed by a QTextDocument, and the document treats more characters as block boundaries. Besides U+2028 and U+2029 it breaks at U+FDD0 and U+FDD1, which it uses as frame marks. Those two are Unicode noncharacters, but nothing stops a library line from containing them, and decoding does not drop them. So for such a line the box shows two blocks and the one-line promise fails.

The fix belongs in quoteText, because that one string is both what the box shows and what gets written. I will loop over the characters once with a switch over the four breakers, rather than chain four replace calls. That keeps the set in one place and takes a single pass. I will also rewrite the comment to say why the two noncharacters are there, so nobody later removes them as odd.

I do not want to over-reach. U+000B, U+000C, U+0085, U+FDD2 and U+FFFC count as line breaks in some contexts, but the box does not start a line at them, so they should pass through untouched. The test should show that they survive into both the box and the file. CR and LF never get this far, because they end a library line before it becomes a quote.

The fuzz checker's checkShown builds an expected quote from the raw line and currently replaces only the two separators. It has to replace the same four characters, or it will flag the new behaviour as a mismatch.

The test in HostileInputTest should be data-driven over the characters, with the expected written form for each. It uses a line with the character in two places, "uno" + c + "dos" + c, with a second library line after it so Siguiente has somewhere to go. For both the initially picked quote and the one reached by stepping, it should check that firma.txt holds the expected text and that platform::boxText matches. It should also check the real layout: the document has a single block, and after forcing layout through documentLayout()->blockBoundingRect that block's layout has a lineCount of one. That last check ties the test to what the user actually sees rather than to the string alone. The test should also confirm that no error box appears.